This file does not follow the project's formatting style. In logCodeTable, an if statement with a long body runs past the line limit. The PatternEncoder constructor's initializer list is wrapped even though it fits on one line. Reformat these spots to match the style used elsewhere, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The only problems here are layout. In logCodeTable, the loop body has an if statement that checks the expanded value is within the int16 range, skips code 0x80, and calls emplace_back, all on one line that is too long. The PatternEncoder constructor wraps its samplesPerBlock_ initializer onto a second line, although the whole signature fits within the limit. Related files are being reflowed in the same way: long single-line ifs get their body moved to the next line, and aligned comments and map initializers are re-packed. So this is probably one formatter pass over the project, not a logic fix.

I only move the if body onto its own indented line and join the constructor onto one line. The conditions, the skip of 0x80, the 2048 and 1360 block sizes, and the 0x22 fill pattern all stay exactly as they are. No new test is needed. The existing encoder tests should pass unchanged, and running the format check on this file should report nothing.